The DeviceFile test that checks torvctl exits with code 4 when it lacks device permission fails outright when torvctl cannot be launched or run as the unprivileged user from the build tree. It should skip with a clear message in that case instead of reporting a spurious failure.

Right now the test starts torvctl through a QProcess whose child setup drops to the nobody user and calls _exit(99) if that setup fails. Then it only asserts waitForFinished(30000). If the binary in the build tree cannot be executed by that user, the process either never starts, or it exits with 99 from the child setup. Either way the test then reports exit code 99 or a timeout as a failure of torvctl, which is misleading. That is an environment limitation, not a bug in torvctl.

So I first wait for the process to start. If it does not start, or it finishes with exit code 99, I call GTEST_SKIP and name kNobody in the message. I keep a hard assertion that the process state is NotRunning, so a real hang still fails the test rather than being skipped. The existing checks for exit code 4 and the advice text in stderr stay as they are.